The test helpers duplicate work that the sample-tree tooling already does. TempHome hand-writes files, folders and links. Several fixtures each build their own world-readable /tmp folder, and the test plist helper keeps its own value types. Tests and tools should share one implementation, so that there is a single place to fix or extend.

Today TempHome creates its home with mkdtemp from a hand-built char vector and then chmods it to 0755. It writes files itself: open, then a loop writing 64 KiB blocks of real bytes so that sizes are not sparse. It also makes parent folders and symlinks through std::filesystem. SampleHomeRun and ProbeCopy repeat the same mkdtemp-then-chmod pattern, each with its own error text. The tools side already has a TreeWriter that writes files, folders and links, and a BundleWriter whose plist only takes string values, while the test plist helper supports strings, integers and booleans.

I'll add one shared function in the header that creates a world-readable /tmp/<prefix>-XXXXXX folder, and use it from all three places. TempHome will then own a TreeWriter rooted at its path and delegate file, folder and link to it. TreeWriter needs a SampleRandom, so I'll seed one with 1. I'm declaring random_ before path_ and tree_ so it is constructed first. tree_ is mutable because the methods are const, and its file counter is of no interest to tests. TempHome's methods still return pathOf(relative).

I'll widen BundleWriter::plist to accept variant entries and alias those types into the tests. Integers go in through plist_new_uint. A test should check that file sizes stay exact (probably depending on whether TreeWriter writes real bytes, which still needs a look), that other users can read the folders, and that typed plist values round-trip.